The tests locate built programs, skins and source data through the compile-time KEYVANE_BIN_DIR and KEYVANE_SOURCE_DIR macros. That fixes the paths into every test binary, so tests break when run from another location. Tests should find these folders through one shared, adjustable lookup.

Right now each test builds paths by pasting KEYVANE_BIN_DIR or KEYVANE_SOURCE_DIR straight into the code. The watch test starts the real keyvanectl from KEYVANE_BIN_DIR plus "/keyvanectl", other tests spawn keyvane-emulator or keyvane, and fixtures read Skins/Main.ini and data/Lang0409.ini the same way. Some call sites use string-literal concatenation such as QStringLiteral(KEYVANE_BIN_DIR "/keyvane"), which only works while the macro is a literal. With the macro scattered everywhere, no single place can change how the folders are resolved. So I am putting keyvane::TestBinDir(), TestSourceDir() and TestBinPath(name) in a TestPaths.h header. Each returns a std::string, and I make every test include it.

Rather than patch the macro in each file, I keep one lookup that can later take an override and fall back to the compiled default. Call sites that used literal concatenation switch to QString::fromStdString(TestBinPath("keyvane")). The std::string(KEYVANE_BIN_DIR) wrappers go away because the function already returns a std::string. The header and its implementation, probably along with the test build's include and link setup, still need adding. The existing spawn and fixture tests should keep passing unchanged, and that shows the resolved paths stay the same.